The test where a song changes between 7/8 and 4/4 bar by bar (66 changes at 125 BPM) expects something the plug-in cannot know. A new instance that starts playing at bar 2 or bar 41 has never seen the earlier bars. From bar and beat alone it cannot tell where the song is in quarter notes, yet the test still wants kicks and snares on the song's quarters. What the instance should do is follow the host's bar lines, counting as though the current metre had always held. The test should expect that, while the located-from-the-start cases keep their current expectation.

Today `quartersPlayed` walks each run of continuous blocks. It starts at the first whole quarter note at or after the run's start sample, `std::ceil (map.quarterNotesAt (...))`, and collects `map.sampleAt (quarter)` until the run's end. `expectProgram8OnItsQuarters` then wants a kick on every one of those samples and a snare wherever the song's quarter count is odd. `ManyChangesOfMetreAndFirstPositionsPastThemPlayOnTheirQuarters` applies that same expectation to every case. That includes a fresh instance whose first position is bar 2 or bar 41, reported as a bar number and barBeat in Ardour's count and the metre's.

The problem is that a bar number past dozens of 7/8↔4/4 changes does not give the song's quarter notes. An instance that saw none of the earlier bars has nothing to add them up from. The position reading now probably places such a first position at the host's bar, treating its length as fixed from bar 0, instead of guessing a song position from the start. The test has to expect that grid, or it demands the impossible. The cases that play from the start and locate back to bar 1 at 130 s did see every bar, so they keep the song's count.

I model the host's-bar grid as the song's quarter notes shifted by a constant offset. The host's count at bar `startBar` is `startBar` times the bar length in the start bar's metre. The song's count there is `metres.quarterNotesAtBar (startBar)`. The difference between them, `hostsBars`, is the offset. To find the start bar's metre I call `metres.locate` a hair past the bar's start, at `quarterNotesAtBar + 1.0e-9`. That way I get the metre that begins at that bar and not the one that ends there. The alternative is to rebuild the expected samples from the host's bars directly in the test, which would duplicate the barBeat arithmetic the plug-in does. The offset form reuses the tempo map and keeps the test independent of that code.

`quartersPlayed` gains an `offset` parameter with a default of 0, so every other caller is unchanged. It iterates over whole values of the shifted count, starting from `ceil (quarterNotesAt (from) + offset)`, and maps each one back through `sampleAt (quarter - offset)`. One edge case needs care: a shifted whole quarter can map to a song position before 0, where the tempo map has no meaning. I skip any quarter with `quarter - offset < 0`. The test already clamps `from` at 0 with `std::max`. The stop condition also has to use `quarter - offset`, or the loop would end at the wrong sample.

`expectProgram8OnItsQuarters` takes the same `offset`. It gathers the quarters and the odd ones in a single pass, and the odd test uses `llround (quarterNotesAt (sample) + offset) % 2`. The snare falls on odd beats of the host's count, not the song's. Both parity and position follow the plug-in's view. If the offset were odd, checking parity against the song's count would give the wrong answer. The doc comments on both helpers, and the test's comment, have to say that a new instance past the changes plays in the host's bars.

In the test, the offset is used only where `c.locateAt < 0`. Located cases pass 0. The test should pin down that the located-back case still lands every kick and snare on the song's quarters. It should also pin down that a fresh instance at bar 2 or bar 41 lands them on the host's grid, with `tallyOf` counting against exactly those samples. I still need to check that every unlocated case really means a fresh instance starting past bar 1. If a case started at bar 0, the offset would be zero there, and the expectation would fall back to the song's count on its own.